Cancelling a data-log fetch that is still waiting on the server has no test, so nothing checks what it leaves behind. After cancel, the cache should report not busy, the caller's callback should never fire, and the record folder should hold no file, half-written or otherwise. Separately, the client's list of running transfers only grows: every finished request stays in it. That list should hold only transfers that are still under way, even in long sessions.

Right now TOrvandClient::Deliver appends every QNetworkReply to FTransfers, and ReadDataLog appends each new THttpFileDownload the same way. The removeIf I want to use takes a QPointer<QObject>, so the list probably holds guarded pointers. A finished reply is deleteLater'd and its entry goes null, but nothing ever removes it. CancelTransfers probably skips the nulls, but the list keeps growing for the life of the client. I'll add one private Track(QObject*) that first drops the null entries and then appends, and have both Deliver and ReadDataLog call it. Pruning inside Track costs one pass per new request and needs no extra signal wiring, unlike removing each entry when its transfer finishes. It also keeps the two ways a request starts on the same path, so CancelTransfers sees every live transfer.

The test has to keep a download in flight long enough to cancel it. A local QTcpServer that listens and never answers does that. I wait until it has a pending connection so the request is really out before calling Cancel. Before fetching I write a month file, so the test also covers a copy that was already there. After Cancel and one processEvents, I expect Busy() to be false, the callback never to run, and RecordDir to list no files. Whether the cancel path deletes the partial file and skips done still needs a look in the cache and download code; the test pins that behaviour down.